Several test files each define their own fake prompt or progress reporter: a scripted prompt, a counting prompt, a recording prompt, a fake progress. Each copy has slightly different behaviour. Test doubles should live in one place so tests share consistent fakes and new tests do not add yet another copy.

This file is a test helper header in namespace dltest. It defines a ScriptedPrompt that records "caption|text" for every Ask. It answers from a deque of PromptAnswer and returns Cancel when the deque is empty. Other test files have near-duplicates: FakePrompt, a ScriptedPrompt with a fixed answer, RecordingPrompt and CountingPrompt. There are also two IProgress recorders. I want one shared ScriptedPrompt and one RecordingProgress in testsupport, declared in fakes.h. Here I drop the local class, include fakes.h and alias testsupport::ScriptedPrompt into dltest, so the tests keep the name ScriptedPrompt.

The existing tests read asked as "caption|text" strings. So I need to check that the shared class can produce that same joined form, probably with a Lines accessor that takes a separator, as the updater tests do with ": ". Any dltest test that reads asked directly needs a look. The default answer when the script runs out must stay Cancel. The editor and updater variants change that default through whenOutOfAnswers. The DL tests should still pin down both the recorded question order and the Cancel fallback.